The helper that decides whether a programme belongs in the portal catalogue listing asks for the whole catalogue, yet it never uses it. Every caller has to pass it anyway. The signature should show only what the filter actually reads, so the code is easier to follow and builds cleanly.

Today `programmeMatches` takes a `Programme`, the `leftid` string and a `Catalogue`. Its logic works only from the programme and `leftid`: it looks for a '-' in `leftid` and returns true when there is none. The catalogue argument plays no part in the result. `portalCatalogue` calls it once for each programme from `ctx.catalogue.programmesOf(category)` and passes `ctx.catalogue` along with no effect. That dead parameter wrongly suggests the filter depends on catalogue state, and it probably causes an unused-parameter warning.

I could keep the parameter and just mark it unused, but nothing needs it, so I will drop it and update the call in `portalCatalogue`. I still need to check for any other callers or a forward declaration elsewhere, so the signatures stay in step. Behaviour does not change. The no-dash case still matches everything, and the topid sorting afterwards is untouched. No new test is needed; the existing catalogue-listing tests should keep passing as they are.